A file transfer to the controller must never send a command twice or send commands on guesswork. Today, when the controller's status cannot be read, the transfer may act as if the status were all zeros. And when the USB link meets lost reports, reports that arrived but were reported as failed, failed reads, full-buffer spells or a pulled cable, nothing checks what the controller actually received.

Wanted: the controller holds exactly a prefix of the file, with no command doubled. The transfer either completes, or stops with one lost-link message and the job paused. It never hangs.

The existing lost-link test covers two cases: no machine found, and a missing file. Each ends with a box and no running transfer. It does not cover a machine that is present but whose status reply cannot be read. After failed reads the link leaves the reply buffer zeroed, so a transfer that trusts that buffer would read zeros. It might then take free buffer space where there is none. I want the unreadable status to end the transfer without a single write. It should pause the job through the hook set with SetPauseJob and show one "ploterBrakLacznosci" box. In the scripted-link test I model this by removing the reply for request 10 while the link is found. I then check that writes stay empty, pauses is 1, and the third box has that text. How Transmission reads the status today, and whether it already calls the pause hook on every path that loses the link, still needs a look.

The larger risk is doubled commands under USB faults. The link is being changed so that a report the device took whole but the bus called failed counts as sent. Only a report that reached nothing is tried again, and only once. Transmission sits on top of that link and must not add its own resend that undoes the rule. A scripted link cannot show this, because it has no real controller to count what arrived. So the new test drives a SimulatedController through SimulatedLink and the program's own Machine and Transmission.

I choose seeded random faults over hand-picked sequences, because the interleavings that double a command are hard to list by hand. Each of seeds 1 to 4 gets an mt19937. On each 10 ms step there is a 15-in-1000 chance of a fault. Even seeds draw only from faults the link should ride out: one lost write, one delivered-but-failed write, or 1 to 9 failed reads. Odd seeds also draw faults that may drop the link for good: ten failed reads, two lost writes, or an unplug with a replug scheduled 300 ms later. The clock runs in SleepMode::Blocks, so sleeps inside the transfer only pass time, as on the real clock. The replug then happens at the next Advance, not inside a wait that would never end that way on hardware.

The file has 100000 commands. Each is a 'v' carrying the axis i % 4 and the index as an int16, except every 97th, which is a 'p' with 60. Consecutive commands therefore always differ, and a doubled one breaks the prefix comparison. To collect what was received, I take the simulator's reports whose first byte is a lowercase letter and cut each to CommandLength. The expected commands come from cmdfile::Split of the file's bytes.

The assertions pin down several things. The transfer is no longer running after at most 100000 steps, which is the no-hang check. The received commands are at most as many as the file holds, and each equals the file's command at the same position. The simulator counts no Overrun. If no box was shown, every command arrived and the job was never paused. Otherwise there is exactly one box, it is the lost-link text, and pauses is 1.

The edge cases I keep in mind are these. A fault can land between the status read and the write. A replug can arrive after the transfer has already given up. A delivered-but-failed write on the last command can make the transfer look incomplete. Even seeds should normally finish complete, but the test accepts either ending on any seed and only insists that the ending is clean.